Two of the command-line interruption tests, the one sending SIGINT and the one killing the process, each carry an identical inline lambda. The lambda polls the child processes of the upscale run until the engine (realesrgan or korvane-engine) appears, with a 120-second limit. The duplication makes the tests harder to read and easy to let drift apart. Both tests should wait for the engine the same way, through one shared piece of test code. The timeout and the child list they rely on afterwards must stay as they are.

Today both tests declare a children list and then build an engineRuns lambda. The lambda refreshes children from childrenOf(pid) and returns true once any child's program name starts with "realesrgan" or "korvane-engine". The tests then call QTRY_VERIFY_WITH_TIMEOUT on it with 120000 ms. The code is copied across the two tests (its comment appears only in the first), and after the wait each test uses children for its own checks.

I want a static helper in the TestCli class that takes the pid and a pointer to the children list. It should run QTest::qWaitFor with the same predicate and the same 120000 ms timeout, and return the bool, so each test becomes QVERIFY(waitForEngine(pid, &children)). I use qWaitFor instead of keeping QTRY_VERIFY_WITH_TIMEOUT because the QTRY macros hold a QVERIFY that only works in the test function body. A helper that returns the result leaves the failure report with the caller. I pass the list as an output pointer because the tests need the snapshot taken when the engine was found, not a new one taken later. The comment about the Vulkan or processor engine moves onto the helper.

One difference to check: on timeout, QVERIFY reports a failure of the call, not the expression QTRY would have printed. That is acceptable here. The predicate, timeout and the children contents on success stay the same, so the tests' behaviour should not change. No new test is needed; both existing tests should still pass as before.